In the options dialog, the font preview shows the chosen typeface, size, bold and italic only as a picture. A screen reader user cannot tell which font is chosen, either from the preview or from the button that opens the font chooser. It also gets no news when the choice changes. The current font should be spoken in Japanese, with family, points, 太字 and 斜体, and it should stay up to date after every change.

FontChoice today builds the pane font from ProgramSettings in paneFont and converts point sizes in wholePoints. Nothing gives the preview widget a spoken form. The preview's font is its only carrier of the choice, and that is invisible to assistive technology. I want a single function that turns a QFont into words. It gives the family, then the points (taking pointSizeF, or QFontInfo's size when the font is pixel-sized and pointSizeF is not positive), then 太字 and 斜体 if they are set. The preview's accessible name and the chooser button's accessible description get that text.

I could update both names at every place that sets the preview's font. That would scatter the logic and miss a future caller. Instead I attach an event filter to the preview that reacts to QEvent::FontChange, so any font change is spoken. Parenting the filter object to the preview ties its life to the preview's. The button is held through a QPointer because it may be destroyed first. Setting the accessible name on the preview should also notify the screen reader of the change itself. The options dialog still has to call speakFontOf with its preview and button. A test should check that both texts read correctly at first and again after the font changes, including bold and italic.